Formula evaluation does far more work than it needs to. Every element-wise operator, cos and sin, and the transfer curves recompute each sample even when their operands hold one value across the whole block, which is common when a wheel rests or a note constant feeds them. A subexpression written several times in one formula is also evaluated once per occurrence. I want both cases to cost less per block. The output must stay bit-for-bit the same, including on the vector and scalar math paths, so that existing patches render exactly as they do now.

Today `binary` and `unary` evaluate both children and then apply the operation to every index from `first` to `end`. `cosAnal` and `sinAnal` pass the whole range to `VectorMath::cosTurns` and `sinTurns`. `waveAnal` calls `wavForm` once per sample. `powFuncAnal` is the only function that notices constant input, and it does so by running `isConstant` over both operands on every block. Nothing records whether a node's output is uniform, so each parent has to rescan its inputs or recompute per sample. `evaluateChildren` also evaluates every child it reaches, so repeated subtrees are computed again.

My plan is to give each node a `uniform` flag that every evaluation function sets, so parents can read it cheaply. When the operands are uniform, `binary` and `unary` compute one value and fill the range with it through `fillUniform`. That helper returns false for an empty range or a NaN, which matches the existing rule in `isConstant`. Leaves whose values already exist before evaluation (`fAnal`, `vAnal`, `lfoAnal` and similar) run `markWhetherUniform`, which also handles a null `values`. `floatFuncAnal` is uniform unless its literal is NaN. `tOneAnal`, the time copies and noise are never uniform. I chose to propagate the flag instead of calling `isConstant` at every node because one scan at the leaves is enough and the flag passes upward for free. `powFuncAnal` keeps `isConstant` as a fallback but checks the flag first.

cos and sin need care. For the same phase, the AVX lanes and the scalar tail may not produce identical bits, so filling the range with a single `std::cos` value could change the output. I use `cosTurnsOfOnePhase` and `sinTurnsOfOnePhase`, which reproduce what each path would write. The result may then differ between the lane part and the tail, so I set `uniform` from `isConstant` on the output rather than assuming it. In `AAnal`, a uniform operand goes through `curve->func` once. That only holds if `func` agrees with `funcBlock` element by element, and I still need to check that.

For repeated subexpressions, the compiler marks a later node whose function, index, constant and operand classes match an earlier one by setting `sameAs`. It only does this for functions that `dependsOnOperandsAlone` accepts. Smoothing, the high-frequency product, the wave reader and noise are excluded because they carry state or draw random values. `evaluateChild` then skips the repeated node and copies its `uniform` flag. After allocation, its `values` pointer is aimed at the first node's block. This depends on the first node being finished earlier in the same evaluation, which the compiler guarantees by taking as the first the node that evaluation finishes first. `waveAnal` moves to `wavFormBlock`.

The stateful functions set `uniform` to false, with one exception. `smooth_operator` can report uniform when its child is uniform and `followsFreely (previous, in[first])` holds, because the input is then copied as it is. In that case I skip the per-step loop, on the assumption that `followsFreely` between equal values is always true. That is probably so, but worth confirming.

Tests should compare rendered output bit-for-bit with and without the fast paths. They should cover block lengths that are not multiples of four for uniform cos and sin, an empty range, a NaN operand, and a formula that repeats a pure subtree alongside a repeated noise or smoothing subtree, which must not be merged.